Today a person can end up with two open stays in the inout table: an ID typed in a different case, an import, or an exit cleared by hand. The station then has to guess which one is open, and a station whose clock ran ahead can leave an entry that starts after "now". Wanted: the database itself keeps each person to one open stay, whatever writes it, with IDs compared the way the column compares them. When a pass meets a stored time ahead of the clock, or an older open stay behind a later one, it records nothing, prompts nothing and plays no sound. It shows the person's name and the time at fault on the panel, so staff can fix the record rather than have it doubled.

The pass currently copes with more than one open stay per person. The existing test sets this up on purpose. It inserts a second open stay that begins sixteen seconds after now, beside the real one. It then checks that the pass closes the real entry, leaves the later one alone, and only treats that later one as open once its time has come. This works, but it lets the table hold states that should never exist. Any later reader, such as the presence list, the count from statement 35 or the look-up of the open stay, then has to decide which of two open rows counts.

The cause is that nothing below the application forbids a second open stay. Statement 13 will happily insert "a001" beside an open "A001", because nothing compares the IDs as the column does. A plain UPDATE setting out_date to NULL can reopen an old stay the same way. I want the rule in the schema, probably as a uniqueness rule over open rows keyed on the ID in the column's collation, so that hand edits and imports are refused as well. A check in the pass alone would only cover the station's own writes, which is why I am not relying on one. Both the insert and the reopening update must fail with kp::DbError.

That changes what the pass can meet. Two open stays are gone, but two states are still reachable. The first is a single open stay whose entry is ahead of the clock, left by a station whose clock ran fast. The second is an open stay that is not the latest row, because a later, closed stay was typed in after it. In both cases opening or closing would be wrong. The pass should end normally with an empty decision, put the name in label1, and explain in label6. For a time ahead, the message is the same one already used for an exit, step-out or return ahead of the clock. For the buried open stay, the message names its entry time to the minute, the panel stays colour0, nothing goes into messages, and the log line names the ID and that entry.

Edge cases to keep in mind. The entry-ahead case must hold both with the LEAVING setting on and off, and for typed and card passes alike. It must not reach the target or method prompts, and it must not touch leave rows. Once the clock passes the entry, the same stay becomes the open one, and an exit closes it at the current time. Statement 14 must still refuse an exit earlier than the entry, and must never overwrite an exit already stored.

Other tests lean on the old freedom and need adjusting. The station test that opened two stays one second apart now has to show the second insert throwing, close the first stay, and then open the next one in the same second. It can read the open stay back through statement 1013 with either spelling of the ID. The stay-report fixtures that gave A002 an open stay alongside new ones need a separate person, A003, so they do not collide with the rule.

In the pass tests I replace the old two-open-stays test with two tests. One covers the entry ahead of the clock, across both LEAVING settings and both input kinds, and goes on to close the stay once it has begun. The other shows the database refusing the second open stay and the pass naming the open one. I also extend the ahead-of-clock table with entry-ahead and entry-plus-step-out cases. It should compare the panel text exactly rather than by substring, check the leave rows, and count target prompts as well as method prompts.